Removing unreferenced records gets very slow on files with long chains of records that only refer to each other, such as a note that points to a source that points to another note, and so on. Each pass drops only the records nothing refers to, then scans every remaining candidate again, so a long chain costs one full scan per link. The result should stay exactly the same: records in cycles keep each other, and whatever only removed records referred to also goes. The removal should just finish in time roughly proportional to the records and links involved.

In GedRemoveUnreferencedRecords, once the reachable records have been unmarked, apMarked holds records that only other marked records can refer to. The current loop builds a CLinkedRecordsVisitor over apMarked, runs KeepLinked, splits off the records something still refers to with TakeUnmarked, and removes the rest through ged.RemoveExportRecords. It then marks the survivors excluded again, prunes them with GEDPRUNE_NONVIABLELINKS so links to what just went disappear, and goes round again. A chain of n records therefore costs n passes, and each pass visits every remaining record's whole node hierarchy. That is quadratic, and that is what makes these files slow.

The removal rule is reference counting over a fixed graph, so I want to build the graph once and then peel it. That means visiting every marked record a single time, recording which marked records it links to, and counting referrers for each. Records with zero referrers go first. Removing one lowers the counts of its targets, and any target that reaches zero goes next. Records in a cycle never reach zero, so they keep each other, as they do now. A self-referring record counts itself as a referrer and stays, which I expect matches the present behaviour, since its own visit unmarks it. I still need to check that. Duplicate links to the same target are fine as long as each one that raises a count also lowers it, so I count every link and decrement per stored link.

To find out which records a visit reached, I need a hook in the visitor. The place where it calls SetExcluded(false) on a hit from m_hashMarked is where a link resolves to a marked record. There I'll report the record to a collector that lives in GedStructUtil.h. It is active only while an instance exists, and that instance exposes the records it was given. That header needs the new type, and Note must do nothing when no collector is live, because KeepLinked uses the same visitor elsewhere. Before visiting each record I run PruneForExport with GEDPRUNE_KEEPLINKED, as KeepLinked does, so the visit sees the same node state. I look up indices in a hash built from apRecs, and ignore any reported record that is not among the candidates.

The other option the code offers is to keep the loop and just make each pass cheaper. But every pass would still rescan the survivors, so the quadratic shape would remain. I'd rather have one traversal plus a linear worklist.

Since the whole set of doomed records is known up front, I can call RemoveExportRecords once and run GedPruneAllRecords with GEDPRUNE_NONVIABLELINKS once, and only if something actually went. Today the full-graph prune runs whenever the record count changed, and that is the same condition. The survivors no longer need the SetExcluded(true) and per-record pruning that each pass did. Whether marks left set on kept records matter afterwards still needs a look, but GEDPRUNE_RESETCACHES still runs unconditionally at the end. The worklist pops from the back, so the order of apGone differs from the old pass order. That probably doesn't matter for removal, but I should confirm it.

A test should cover several cases: a long one-way chain hanging off nothing, which must be removed entirely; a two-record cycle, which must stay; a record referred to only by that cycle, which must stay; a record referred to by both a removed record and a kept one, which must stay; and a self-referring record. The links left in the kept records must match what the old passes produced, and no dangling link to a removed record may remain.